Several source files each carry their own private copy of a "write every byte to a file descriptor, retrying on EINTR and short writes" loop. These copies are identical or nearly so. There should be one shared version that all callers use, so that a fix or behaviour change happens in one place.

This file has a private WriteAllBytes in its anonymous namespace. It loops on ::write, retries on EINTR, and drops what was written from the string_view. WriteNewFile uses it before fsync and close. The same loop also appears as WriteAll in another file, and as a pointer-and-size WriteAll next to WriteFileAtomic and CopyFileAtomic. I am moving one string_view-based WriteAll into the common file-system code, next to WriteAllAt, and declaring it in the header. Callers then include that header and drop their local copies. I prefer the string_view form over the pointer-and-size one because it matches WriteAllAt. The copy loop can wrap its buffer in a string_view. This file probably already pulls in that header, since nothing here adds an include, but that still needs a look.

Behaviour in WriteNewFile should not change. The loop is the same. The fsync-then-close order and the unlink on failure stay as they are. Keeping this file's helper under a different name would defeat the point. A test should check that WriteNewFile still writes the full data, reports EEXIST through `exists`, and leaves no file behind after a failed write.